Every source and test file includes headers by bare name, such as "Report1.h", or by a sibling-relative path like "../app/ProgramFixture.h". The build therefore has to put many folders on the include path. A reader cannot tell which area of the tree a header belongs to. Includes should name each header's location from the source root, so that dependencies are visible and the include setup stays simple.

This test file, which covers saving a report and refusing a designation that names a folder, pulls in a mix of headers. It uses bare names like Group_zad.h, RtfWriter.h, SaveFault.h, FileBytes.h, SmallTmpfs.h and VariantDesignation.h, plus one relative path, "../app/ProgramFixture.h". That works only because the build adds each of those directories to the search path, and the relative form breaks if the test moves. I'll rewrite each include to a root-qualified path that names its area: group, statements, answers, sharedwindows, ui, engine, tests/support and tests/app. I'm not just adding one more search directory, because a bare name would stay ambiguous.

The same rewrite touches the other sources and tests that include these headers. The build's include directories probably need trimming to the source root, and that still needs a look. Nothing in the code's behaviour changes. The check is that everything compiles, with no header found through a stale search path, and that the existing tests still pass.